When extraction creates folders for an output file and then the file fails, for example on a write error, a bad password or an aborted run, those new folders stay on disk. The failed file itself is removed. What is left over is empty folders, sometimes a deep chain of them, that the user never asked for and has to clean up by hand. Folders the extractor made should be removable again, deepest first, but only while they are still empty. Folders that already existed must be left alone, and so must any folder that now holds something.

Today CreateFolderPath walks the name one folder break at a time. It calls CreateFolder on each prefix, in the UTF-16 form when a wide name is given and in the narrow form otherwise, and then on the whole name unless skipLast is set. CreateFolder returns 0, 1 or 2, and the walk throws that result away. So once the walk is done, nothing knows which of those folders are new. A caller that removes its half-written file has no way to tidy the folders that were made for it alone.

What I need to record is small. Since the walk goes from shallow to deep, the first prefix for which CreateFolder returns 0 is the shallowest new folder. Every folder below it on that path has to be new as well, because its parent did not exist a moment earlier. One length is therefore enough. I will add an optional out-parameter that holds that length, measured in the name the walk actually stepped through: the wide name when one was given, the narrow one otherwise. A small lambda will note the first success. The final whole-name call needs the length too, and I will take that from StrLength of whichever form was used. Because the parameter defaults to nullptr, existing callers keep compiling without change.

For removal I will copy the name, trim the last component when skipLast is set, and then loop. Each pass removes the folder through the UseWide rule with the new PlatRemoveEmptyFolderA/W, cuts the last component, and stops once the length falls below the recorded shallowest. It also stops at the first folder that does not remove. Removal that succeeds only on empty folders is what keeps this from touching folders that have gained content, perhaps from an earlier entry. I prefer this to keeping a list of every made folder: one size_t fits in the caller's state, and the path already encodes the chain.

Edge cases need care. The narrow copy has to be cut alongside the wide one, because UseWide may pick either form. Its length in bytes can differ, so the comparison always uses the form that was stepped. CutLastFolder ignores a break at position 0 so that a root separator is never cut to an empty name. Multibyte narrow names must step with NextChar so that a trail byte equal to the separator is not taken for a break. When nothing was made (shallowest 0), the removal returns at once.

Elsewhere, the platform layer needs the rmdir/RemoveDirectory wrappers, and the app-side MakeFolderPath needs to pass the parameter through. It also needs a matching helper that converts slashes the same way, so that the lengths agree. The extractor should reset its record per file and call removal on failure. Tests should show four things. After an entry fails, newly made nested folders are gone. A folder that existed beforehand survives. A made folder that meanwhile received another file stops the removal there. skipLast true and false each trim the right components.